The bill reprint test currently checks the document a viewer opens against whatever the reprint window's bill list reports for that same entry. It compares the form with itself, so it cannot catch a window that hands the viewer the wrong bill. The test should instead check the selected document against the internal number of the bill that was actually set up for each window: the bill labelled "3". The store reprint test has the same self-referential check and needs the same fix.

Today `EachButtonOpensItsViewerWithTheWindowsChoice` builds three bills, "CB" with internal number 5, "SB" with 6, and "AB" with 7. Each is for project "P" and is numbered "3". For each menu, button and viewer case, it opens the reprint window, clicks the button, and reads `reportSelection()`. It then asserts that `s.document` equals `f.lblBNo.ItemData(0)`. That value comes from the form under test. If the form loads the wrong item data into the list and `reportSelection()` reads it back, the assertion still passes. The check only confirms that the form agrees with itself.

The fix is to give every case the number the fixture actually created and compare against that. I'll add a `long document` field to `Case`: 5 for the `mnuRBC`/`frmRCB` cases, 6 for `mnuRSB`/`frmRSB`, and 7 for `mnuRAB`/`frmRAB`. The values must line up with the `bill(...)` calls. If that seeding changes, the table must change with it, and a comment on the field says what the number means. I prefer this to deriving the expected value from any form or list widget, because that would bring the circularity back. The other assertions, on project, party or tender, and the date range, stay as they are.

The store reprint test compares `seen->document` with `f.lblBNo.ItemData(1)` in the same way. There each case already carries a `|`-separated `ids` string, so I'll take the second entry from it and convert it with `toLong()`. A short comment will say it is the second listed document's own number. The test should pin that each button hands its viewer the seeded document's number, independent of the list widget.